Model files whose architecture is "WaveNet" or "SlimmableContainer" cannot be loaded today, because the built-in parser registry has no entries for them. Loading such a model should go through the normal registry so these common NAM models run. For now, a WaveNet that is not the fixed A2 shape may be refused with a clear error.

Right now register_builtin_parsers leaves the "WaveNet" and "SlimmableContainer" slots as bare comments and ends with (void)registry, so nothing is registered. Any document naming either architecture fails lookup. The WaveNet parsing now lives in nam::wavenet as parse_wavenet_config(config, expected_sample_rate), and the container parser lives in nam::container as parse_container_config(config, sample_rate). Both return a unique_ptr to ModelConfig. I'll forward-declare them in this file rather than pull in their headers, which keeps the registry file light. Then I register each one under its architecture string and drop the (void) cast, since registry is now actually used.

The container probably resolves its inner models through this same registry, so registering both together matters. A WaveNet config outside the fixed A2 shape is expected to fail with an "is not built in" message. The seed-file test has to accept that error and skip the model instead of failing. Every other architecture should still load with no error and give a non-null model.